The code does not compile on toolchains that lack C++20 parenthesized aggregate initialization, such as older Clang and Apple Clang. Both places in NCGenerator that start a pending arc halving break the build there. The goal is for the generator to build on those compilers with no change in behaviour.

In halvingOnlyCounts and countFromBounds, I start a pending halving by calling arc.pending.emplace with the raw field values: the two end points, sagitta, chord, the clockwise flag, the level count, the error and std::nullopt for last. ArcProgress::Halving has no constructor and is probably a plain aggregate, and pending is probably a std::optional of it. The in-place construction therefore needs parenthesized aggregate initialization, which some compilers we target do not support, so the build fails there.

I could give Halving a constructor, but that stops it being an aggregate and affects every other place that brace-initializes it. Instead I build the value with braces, ArcProgress::Halving{...}, and pass that to emplace, which then just moves it into place. The fields keep the same order, so each value still lands in the same member. I keep emplace rather than assigning because I need the returned reference, so I can set halving.last and, in the turned case, halving.error afterwards. I still need to search for other argument-forwarding emplace calls on aggregates. The real test is a build on a compiler without paren-init. Existing arc tests should then show that halving counts and the last values are unchanged.